On the battle screen, the save-then-load-then-save round-trip tests build land units by hand and save them as built. A loaded game gives those units their looks again, so the two saves do not describe the same units. The tests need to start from units in the state a load leaves them. Then the byte-for-byte comparison checks the save format rather than an artefact of test setup.

The two affected tests are SaveLoadSaveOnTheBattleScreenGivesTheSameBytes and ALandingAshoreComesBackAsSavedWithNoTownDialogOpen. Each sets up a battle scene, writes slot 2, reads the bytes, then loads and saves again to compare. Land units are spawned and placed without going through a load. Loading now probably gives every land unit its animation back, through Unit_RestoreAnimation and the battle screen's new path-based bank lookup. So the first save may carry whatever the freshly built units hold, and the second carries restored looks. Equality then depends on setup rather than the format.

I could relax the comparison, or strip looks after loading. Either would hide real differences. It is better to make the pre-save state match a loaded one. I'll add a small helper in the test file that walks the OBJ_LAND_UNIT list in gObjectTypes via nextOfType and calls Unit_RestoreAnimation on each unit. I'll call it as the last setup step, after LandParty and after the town scene's alarm fields, so any unit created during setup is covered. The banks must already be loaded for the lookup to find anything, and EnterBattle presumably does that; this is worth a look. If the hook yields null, Unit_RestoreAnimation should probably cope. The tests keep pinning exact byte equality of the two saves.